The test harness sends QSettings to temporary folders, but the program itself probably finds its configuration some other way, through the XDG config locations. Tests can then read or write the developer's real configuration. Every configuration lookup during tests, by the program and by QSettings, should stay inside throwaway folders.

Today `Harness::settingsInTemporaryFolders` makes three static `QTemporaryDir`s. It points QSettings' user and system native-format paths at two of them with `QSettings::setPath`, and it already sets `XDG_CACHE_HOME` to the third. That redirect only covers QSettings. Any code that resolves config locations itself, likely through `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`, still lands in the real user and system directories.

Setting those two environment variables to the user and system temp paths covers both kinds of lookup. On Linux, QSettings' native format derives its paths from the same variables, so the `setPath` calls and the `QSettings` include can go. I'm keeping the existing cache handling and the static temp dirs, so the folders live for the whole run. The catch is ordering. QSettings probably caches its paths on first use, so this has to run before anything constructs a QSettings or reads config, and I'll note that in a comment. I should check where it is called. A test should confirm that a written setting ends up under the temporary user folder.